Pressing stop while a large batch is running freezes the window. Every waiting task reports itself cancelled inside the one stop call, so the waiting layer is not drawn and input is not read until all of them have answered. Stopping should behave like starting a batch does. The layer should appear at once, the cancellations should arrive in small pieces while the window stays responsive, and the batch should end only after they have all arrived.

Today StartOrStopAll, when a batch is running, posts WM_SHOW_MODAL_MASK, kills the queueing timer and calls m_module.StopAll(). Every waiting task reports cancelled from inside that call, so the message loop never gets a turn. Starting already avoids this with QueueSlice, a bounded QueueMore slice followed by a short timer. I want stopping to work the same way, so I will use the module's BeginStopAll, StopMore(budget) and IsStopping. A stop slice gets half of m_queueSlice because the first one shares its stretch with drawing the layer. The timer code should be shared: a FollowSlice helper sets or kills a given timer id, and one CALLBACK_SliceTimer tells queueing from stopping by that id, with TIMER_STOP_MORE next to TIMER_QUEUE_MORE.

Edge cases: with no notify window nothing can time the slices, so everything has to answer in one go. A second press while list.cancelling is set must not post the mask again. OnBatchEnd must also wait while IsStopping, and EndIfSettled posts the end once both the slices and the pools are idle. Tests should shorten the slice with SetQueueSlice and check three things: no batch end while cancellations are pending, a single mask on a double press, and the windowless path finishing synchronously.